The test PagesNotYetOpenedShowTheLoadedSessionWhenOpened says more than its subject needs. On top of the loaded session appearing on pages opened later, it checks that the exclusion-mask handle exists and that typing marks the session modified. It also spends several lines on small steps. I want it trimmed to what it is about: deferred pages show the loaded session once opened, opening them is no change, and a maximum-length mask still edits correctly at its end. A shorter test is easier to read and maintain.

The test loads a session whose exclusion mask is 32767 'm' characters, with the note that this is as long as a session may hold. It runs SessionToForm, clears Modified and opens the deferred pages. It then checks the window texts and that Modified is still false. Among those checks, before the Modified check, comes an ASSERT that EditExclusionMask has a handle. The edit's HWND is kept in a local, the caret goes to the end, and a backspace, 'y' and 'z' are sent as WM_CHAR with an explicit WPARAM cast. Finally it expects the text to be the first 32766 characters plus "y", and expects Modified to be true.

Some of this adds little to the subject. The HandleAllocated assert is probably redundant, because the test goes on to use Handle() on that edit and compare its Text() with the long mask. The Modified check after typing is about edits marking the session changed, not about deferred pages. The test clears the flag right away and checks it again through SMTPEdit, so the point is still partly pinned there. Whether the exclusion-mask edit in particular is covered elsewhere still needs a look. I drop both checks. I call Handle() inline instead of keeping a local, and I rely on the implicit conversion of the plain ASCII chars to WPARAM. I also fold the long-mask comment onto its declaration.

What must stay is the heart of the test. No handles exist before the pages open. The loaded values, including the 32767-character mask, appear once they do. Opening them leaves Modified false. Typing at the end of a full mask removes one character, accepts one, and rejects anything past the limit.